The archive of draws is backed up before every change, but the window gives no way to get one of those copies back. Users whose archive was spoiled by an import, a rebuild or a wrong entry should be able to choose a kept copy on the database page and put it back.

The database page lays out its archive buttons in a grid. The file import sits at row 2, column 0, and runs its action through runImport. The state class will gain RestoreBackupClick, which lists the kept copies through the window's chooseBackup and asks before putting one back. So the page only needs one more button wired to it. I put it at row 2, column 1, next to the import button. I call it through the plain run wrapper, not runImport, because restoring is a single action and not a long import. The caption is "Sicherung wiederherstellen…" and the tooltip explains that the copies are taken before each change to the archive.

The state side has to handle two cases. When no copy exists yet it shows kNoBackupMessage. When another program is still writing after kWriterPatienceMs, it refuses with kWriterBusyMessage. The page doesn't need to handle either case itself. A test should find the button by the object name "RestoreBackupButton" and check that clicking it reaches RestoreBackupClick.